Saving files across the program reports failure only as a yes/no, or through scattered ad-hoc error strings, so callers cannot tell the user or log why a save failed. Every save path, the log pane included, should report the system's reason in one consistent form.

Today TfrmLog::TrySave passes a QString out-parameter to SaveLinesToFile and prints that text to stderr when the bool result is false. Other callers, such as the pilesorts matrix saving and SaveOrPrintLines, call SaveLinesToFile without the out-parameter and get only a bool. Elsewhere, files are written through QSaveFile by hand with their own error wording. I am moving the save helpers into a shared staged-file header and having SaveLinesToFile return a TStatus, so the reason travels with the result. The log pane then keeps its current behaviour: on failure it prints the file name and saved.error() to stderr, returns false, and leaves the text in the pane.

The new include is needed here because SaveLinesToFile now lives in that header. Every other caller has to switch from bool to TStatus. Places that cannot name a cause, such as an empty file name, return a failure with an empty message. A test should check that saving into a missing or unwritable directory gives a failed TStatus with a non-empty error, and that TrySave returns false without aborting.